The deep-nest lifetime test can hang for good if the walk over a nest of 300 controls regresses into following both the owner and parent lists at every level. It should fail with a clear message within a bounded time instead of stalling the whole test run.

DeepNestIsFoundDispatchingAndDestroyedAtOnce builds a nest of k_depth = 300 controls. Each control is both the owner and the parent of the next, so every control below a given one is reachable through two lists. A walk that follows both lists at every level would take 2^300 steps. That never finishes, so a regression here shows up as a stuck test process rather than a failure. Other tests that can wait forever, such as the session tests whose modal window loop only ends with the session, are getting a watchdog in the same way. I reuse that helper here.

I'll include HangWatch.h and put a HangWatch at the top of the test. It gets a description naming the walk over 300 controls and a 30-second limit, which is far beyond what a linear walk needs. I'll also extend the comment to say why the exponential path matters. Nothing about the nest or its assertions changes. The test should still pass quickly, and the watch only fires on a hang.